Today the arrivals dialog assembles the police file of the chosen stays itself: it loops the stays, builds each one, prefixes problems with the tenant and joins the bytes. I want that join to live in the engine, beside finding the arrivals. That way the widget only shows problems or saves, and the combined file can be tested without a dialog.

Right now TfrmArrivi::btnScriviClick collects pointers to the checked arrivals. For each one it gets the stay from PoliceFileSaving::stayOf and calls PoliceFile::build. It prefixes every problem with the trimmed "Conduttore" and a " - ". It joins the byte blocks with "\r\n" between them. So the engine logic sits in a widget that is hard to test. I'll declare a policeFile function in the ArrivingStays header that takes the program folder, a list of arrivals by const reference and the codes, and returns a PoliceFileResult. That header now needs the PoliceFile include for the result and codes types. In the engine, the stay comes from PoliceFile::stayOf with the program folder, so that helper probably has to take the folder and be reachable from there.

When any problem exists, the bytes should be cleared, so a caller can't save a partial file. The dialog then just checks ok(). A test should pin down these things. Two stays give exactly one "\r\n" between them. A problem reads as the tenant, then " - ", then the original text. Any problem empties the bytes.